Today the batched-rows-in-a-blob helper can only run a per-row PSQL statement inside its loop. Whatever has to follow the rows costs its own statement and its own round trip to the server. In a purchase save that means the price updates, due dates, totals and the applied mark. We want a run to be able to end with PSQL of its own, executed once after the rows inside the same statement, with its own declared variables. That work should still happen when the run has no rows at all. Saving a document over a distant connection should then need one statement less.

Right now `LoteEnBlob` builds one EXECUTE BLOCK. Its parameters are the common values plus a text page and a blob. It declares the block's own LOTE$ variables and one variable per column, and its loop reads rows and runs the given `sentencia` for each. `termina()` returns early when nothing was started or when `pagina_ < 0`, meaning no row was ever added. So an empty run sends nothing. The purchase save then runs a separate block afterwards, `kCierre`, with its own parameters DOC, TIPO, FECHA and COND. That is a second prepare, a second execute and a second round trip for work that only needs the same common values.

I want to give the constructor an optional trailing argument holding a list of extra variables and a PSQL text, defaulted to empty so existing callers are unaffected. Another option is to let callers append arbitrary text to `texto()`. I reject it: the block's closing END and its declarations are owned by this class, and the variables must be checked the same way columns are. Reusing the `esDelBloque` check over the final's variables is straightforward, since I already loop over `comunes_` and `columnas_`. I also emit their DECLAREs right after the column declarations. The final PSQL goes in its own BEGIN…END after the loop's END and before the block's closing END, so it sees the common parameters and its own variables. The whole text still passes through the existing `kTextoMaximo` size check, so a long final is refused the same way.

The edge cases are in `termina()`. With a final, a run with no rows must still execute, so the early return has to keep `pagina_ < 0` only when there is no final. I record that as `conFinal_`, derived from a non-empty `psql`. Then I have to bind sensibly when `filas_` is empty. The one-page path binds `filas_` as text, and an empty string would probably make the loop try to parse a row. So I bind NULL for both the text and the blob when there are no rows, and the block skips the loop and goes straight to the final. `cierraPagina(false)` is also called with no page open; I need to check that it tolerates `pagina_ == -1`.

Elsewhere, the purchase code changes `kCierre` into a final: DET and TOTAL become variables, DOC becomes the common DOCUMENTO, and TIPO, FECHA and COND become common parameters of a lot. That code probably needs restructuring to open a lot even when a document has no lines of that kind. The header comment on `termina()` needs updating. A pass-through `setConservada` on the lot would let repeated saves reuse the prepared, now longer, block.

A test should use a final that counts the rows just inserted and writes a marker row. It should run three times: with enough rows to go through the blob, with few enough for one text page, and with zero rows. Each time it should check that the final saw the right count and ran exactly once.